The notes that explain why a standard job attribute is not sent, such as the pass code, user number or unencrypted PIN, always print in English, even when the rest of the command-line output is localized. Human-readable output should show these notes in the user's language. The JSON output for programs must stay English so that scripts can rely on it.

Right now StandardAttributePlan::notes is a vector of plain strings. The mapping code builds each one already in English, some by concatenating numbers into the sentence. printStandardAttributeNotes wraps each note in tr("note: {0}", ...), but only the prefix gets translated, and the sentence inside cannot be. Translating the finished string after the fact would not work either, because the lengths are spliced into the text, so no catalog key could ever match it. I'm changing the notes to Message values: a template with {0}-style placeholders plus its arguments. The printer then runs tr(note) before escaping control characters, and each host chooses how to render the message.

standardAttributesJson should not pass the Message vector straight through. It needs the English text of each note so that machine output reads the same in every locale, so I'll map each note through text() in a small local helper. The Qt panel and the parameterized test also have to switch to text(). Tests should check that the JSON notes still equal the English sentence, including the ipps:// note in ReportMasksThePin, and that the placeholder notes for the pass-code length come out in English with the numbers filled in.